Only the two band graphs are built on a side thread while their costs are made. The pre graph is still built inside its search after its costs exist, so that time is wasted. It should also be built early, on the row window its first search tries. Building graphs early should be controllable on its own, separately from running both bands at once.

Today the early band-graph build in FinalCreateBandCosts is gated on searchOptions.bandsAtOnce. That ties two unrelated things together: whether the two band searches run concurrently, and whether each graph is built on a thread of its own while its costs are computed. I want a separate graphsEarly option that defaults to true and gates the band build, so either can be turned off alone. The pre graph should get the same treatment. A prePreparation thread probably starts from PreCreateDownCosts, and a PreJoinPreparation waits for it. FinalReleasePreVolumes deletes preGraph, so I must join that thread there first, or a still-running build would touch a deleted graph. The join has to be harmless when no thread was ever started.

A subtlety: with preRowWindow, the pre search first tries only the retina's row window. PrepareSearch currently builds on all rows, so its CurrentInputs would not match whenever the window is narrower than the volume, and the prepared graph would be thrown away. I change PrepareSearch to build on the same rows Search tries first, and to use the whole columns when the window is empty or covers everything. The test should check that preGraph->TookPreparedGraph() is true after the pre run, and that both band graphs are still taken.